When the tool runs as root on behalf of a person who logged in, for example through sudo, its file steps still run as root until the path walk reaches a component that some user owns. Until then it reads and writes with root's full rights, even though it is really acting for that person. It should act as the login user for every file step from the start, and fall back to taking on a component owner only when no login user is known. While it still acts as root, it should also refuse root-owned entries in folders that others may change.

Today ActAsOwnerOf does nothing unless the process is root both by effective uid and by file-system uid. It also does nothing for a component owned by root or by a uid that does not map into the namespace. Otherwise it takes on the component's owner with setgroups, setfsgid and setfsuid, and checks that both ids took. So a walk through root-owned folders stays root all the way. Only a user-owned component switches identity, and then for the rest of the run. When a login user is known, that is the wrong identity: the run should have that user's rights from the first step, not root's rights up to some arbitrary point in the path.

I will put the taking-on steps into one helper, TakeOn, so the login-user case and the component-owner case share them. It sets the groups, sets the group before the user because root loses the right to change the group once the user is taken on, and reads both ids back. I also want the "are we still root" test in one place, as ActingAsRoot. Other files need it too, so it becomes a public function instead of the inline setfsuid probe. When LoginUser reports a user, ActAsOwnerOf takes that user on at once. It does not check MapsIntoNamespace for that uid first, as it does for a component owner, and nothing that LoginUser reports here is filtered. For a login user without a password entry, there is no component group to fall back on, so I use 65534, nobody's group. The user then gets no group rights beyond it. Once the identity is taken on, ActingAsRoot is false and every later call returns true at once, as before.

The second need covers the remaining root case, when no login user is known. OthersMayChange says whether a folder is writable by group or others without the sticky bit. TrustedEntry then refuses a root-owned entry in such a folder while we still act as root. Someone else could have put that entry there, and root would follow it as its own. The path walk has to judge each entry against the folder that holds it. So it carries the folder's stat along, judges "/" against itself, and when acting as root refuses to name a final entry inside a folder others may change, with errno set to EPERM. The sticky bit matters here: a /tmp-style folder keeps entries owned by their makers, so I do not treat it as changeable by others.

One edge case is the errno when a check fails. TrustedEntry sets none, so the walk's Admit has to set EPERM when errno is still zero. Another is a setgroups failure in TakeOn, which must return false rather than leave a half-taken identity.

Tests should cover these cases. A root run with a login user should create files owned by that user, even under root-owned folders. A login user with no password entry should end up with group 65534. A root-owned entry in a group- or world-writable folder without the sticky bit should be refused with EPERM while acting as root, and accepted once a user is taken on. A folder with the sticky bit should still be walked. A non-root run should behave as before.